The cross compiler writes even zero-filled global arrays into the output file. So the 320-byte caption buffer kept at namespace scope, which holds the packager's optional window title, makes the self-extracting stub bigger. The branded title should still work as it does now, and when no title is set each window keeps its own. The buffer should just stop costing bytes in the file.

Right now Caption loads string resource 1 once, on the first call, into a static char array, using LoadStringA with the array's size. If the load gives back zero or less, it writes a terminator. After that it returns the buffer, or the fallback when the buffer is empty. The progress window holds on to the returned pointer, so the storage has to stay alive for the whole process. A stack buffer works for the error box, but it cannot work here. A lifetime allocation from the process heap fits that need, and it is freed only when the process exits.

The new case is that HeapAlloc can fail. Then the pointer stays null, LoadStringA must be skipped, and Caption has to return the fallback. Because captionLoaded is set before the allocation, a failed allocation is not tried again, and every later call falls back the same way. The size moves into a constant because sizeof no longer gives the length once the array is a pointer. A test should confirm three things: a packaged caption appears in both windows, with no caption each window uses its own title, and a failed allocation returns the fallback without crashing.